Screen output is done in several ways across the tool. Each module either wraps platform locate/print calls in its own err::op lambdas or keeps a private copy of small helpers (print_op, locate_op, print_line_op). Some of those copies carry different signatures. The records reader is one place that still uses raw lambdas. All modules should share one way of doing this, with no change in what the screen shows or in which operation an error is reported against.

Right now read_records puts the cursor at kind.progress_row, column 1, and prints the progress text, each inside its own err::op lambda that calls platform::locate and platform::print(…, true). The LineText is built inside the print lambda. The optional byte-position print uses the same pattern. The helpers that do this already exist, but they are duplicated: the map-file code has private print_op and locate_op, the extra-parameters dialogue has locate_op and print_line_op, and run.cpp exports a print_op that takes a line_break flag. I'm moving them into one shared screen-ops header so every module includes it and drops its own copy. Here that means locate_op and print_line_op, and the platform include is no longer needed.

One detail matters. Building the progress text now happens before err::op instead of inside it. That is harmless because clear/add/add_float should not raise. Each call still runs under the same Op, so error attribution is unchanged. A test should check that the progress and byte-position output, and the op reported on a failure, come out the same as before.